The TCP checks in the tests always connect from the default loopback address. Under load, children that are slow to exit (for example a sanitizer build finishing up) use up that one address's share of 64 connections, and the checks then fail for the wrong reason. The checks need to be able to connect from a chosen source address.

Today tcpcheck hands only host, port and echo's message to tcpask or tcpconnect, so every echo, chargen, daytime and time exchange goes out from whatever address the kernel picks. The server under test probably limits connections per client address. When a load run's children linger, they pile up against that limit, and a later check from the same address gets turned away. The fix is to let the caller give a source address. tcpcheck passes it down through tcpask or tcpconnect, then ask, then connected, and connected binds through localsock when src is non-empty.

I keep src as a trailing parameter defaulting to "", so existing callers behave as before. Because of that I have to spell out the 5000 ms timeout at each call site here, and the empty request for daytime and time. Callers then pick addresses: tcpload rotates over 16 loopback addresses, and the quad check uses a single fixed address that is also among the load's. A test should show that a check run while a load is active still passes, and that an empty src still connects as it does now.